For a run longer than a year, such as a cyclic two-year run, the shares reported for the comfort categories are taken of a single year. They can exceed 100 %. Shares should refer to the hours the run actually covers, so that every run length gives a sensible percentage.

Today hoursOfRun returns HOURS_PER_YEAR whenever the output count is at least 8760. Below that it returns outputs − 1, the hours between the outputs. The counts, however, cover every output after the start value. For a two-year run of 17521 hourly outputs they reach about 17520 hours, but they are divided by 8760, which gives shares above 100 %.

I narrow the special case to exactly 8760 outputs, the one case of a year held without a start value. Every other count, including 8761 (a year with its start value) and anything longer, uses outputs − 1. A 8761-output year therefore still gives 8760 hours. I keep the per-run basis rather than cutting the shares to the last year, because the comfort counts run over all outputs.

The occupied hours must then also skip the start value, so that occupied shares cannot exceed the whole. Tests should pin 8760 → 8760, 8761 → 8760, 17521 → 17520, and a short run such as 73 → 72.